The splash window page and the background page of the customize dialog each set up their image-file picker and color button with the same block of copied code. That code hides toolbar buttons 4 through 9, flattens the toolbar and sets the color default to the button-face color. Any later fix to this setup has to be made twice. I want one shared setup that every customize page uses, while each page's picker keeps its own persistence key.

Right now COXCustomizeSplashWindowPage::InitControls first gives m_comboImageFile its persistence key. It then hides buttons 4 through 9 in a loop. If the CMFCToolBar exists and has a window, it adds TBSTYLE_FLAT to it, then calls RefreshToolbar. After that it turns on the tooltip of m_btnColor and sets the picker's default to the COLOR_BTNFACE system color. COXCustomizeBackgroundPage::InitControls holds the same sequence with only the key string changed. Touching the toolbar directly is also the only reason either file includes MFCToolBar.h and Toolbar.h.

I plan to move this into two helpers in a shared customize header. One sets up the file picker and takes the persistence key as a parameter. The other sets up the color picker. I am splitting them rather than writing one combined routine because some page may probably need only one of the two. Both pages then call the helpers, and the two toolbar includes can go. The helper must keep the null and m_hWnd guard on the toolbar, since the toolbar may not have a window yet when InitControls runs. The order of the steps should stay the same, and so should the keys "CustomizeSplashWindow_ImageFileName" and "CustomizeBackgroundPainter_ImageFileName", so that saved settings still load. Other customize pages probably carry the same block too and need a look. A test should pin down that buttons 4–9 are hidden, the toolbar style is flat, the key is the one each page passed in, and the default color equals GetSysColor(COLOR_BTNFACE).